The vendor form turns option codes (vendor state, payment type) into list text and back with small helpers copied into each file. Saving keeps only the first character of the text, while display trims the state code first, so the two paths can disagree. Option handling should follow one shared rule everywhere.

Right now comandoactven fills @estado_vend and @tipode_pago from primercaracter, which is just platform::vb::left(text, 1). Leading whitespace or an empty value goes straight into the one-character parameter. On the form side, a private itemDe looks up the list item whose text starts with the digit. For state it trims the text and gives up unless exactly one character is left. For payment type it takes the first character without trimming. So the code the form displays and the code the command saves are parsed by different local rules, and each new option field would need yet another copy.

I am moving both directions into core: core::valorOpcion gets the stored code out of an item's text, and core::itemopcion finds the item for a code. itemopcion can match on the first character, which keeps the old lenient payment-type lookup without a new local helper. Then I delete primercaracter and itemDe. Other callers of the same pattern still need checking. Tests should cover a full item text, a bare code, a padded code, an empty value, and a code that no item has. In that last case the form shows the raw text, because it falls back when the item is empty. Each should round-trip to the same single-character value the command sends.